The CSV loader misreads the channel record that the program writes for itself. It expects a date and a time of day in the first two tokens, so the record's plain model-time number is rejected. Even where a line gets through, every channel lands one column off. A file of nothing but blank lines still reserves one row per line. Values near the limits of a double give infinite or NaN means, deviations and moments. I want plant files and channel records both read into the right columns and times, blank lines ignored, and every statistic finite.

Today ParseLine runs every line with at least two tokens through ParseDateTime on its first two tokens. Each later token j goes to column j + 1, which suits a plant file: the date and time take the first two tokens and the first value lands in column 3. LoadFromFile first reads every line into a vector. It sizes Casy and Hodnoty to the line count minus the header before parsing anything. A file that is mostly empty lines therefore holds a full TRadek per line, and the blank lines probably reach ParseLine and count as records.

The program's own record from TTemperatureFile::AppendToCSV is built differently. Token c is channel c's current value. Channel 0 is a day number and channel 1 is the model time in seconds, not a time of day. ParseDateTime fails on such a line, and with the plant offset, channel c would land in column c + 1. The loader has to tell the two formats apart and treat each on its own terms. I don't want a flag from the caller. The content decides it: a record's second token is a number with no colon, and a plant file's second token is always a clock time with colons. So the first data line sets a Zaznam flag. In record mode the time is read straight from token 1 and the column offset is 0. In plant mode the date and time are parsed as before and the offset stays 1. Both paths need the same whole-token number reader, so I'm pulling the from_chars call into one helper that rejects trailing junk. Values still default to 0 when unreadable.

For blank lines I'll stop buffering the file. I'll read line by line, skip lines that are empty or only separators (spaces, semicolons, tabs, CR), and grow Casy and Hodnoty only for real records. A file of a header plus a hundred thousand newlines then leaves pocet at 0 and Hodnoty with zero capacity. A line like "  ;; " between records is ignored too.

The statistics probably sum the values and their powers directly. That overflows long before the data does: 1e308 + 1e308 is already infinite, even though the mean of the column 1e308, 1e308, -1e308 is a finite 1e308/3. I'll compute the mean in a way that doesn't overflow, by scaling or a running mean, and work from deviations. Squares and higher powers that still exceed a double saturate to the maximum instead of becoming inf or NaN. For deviations 0, -2e300 and 2e300 the sample variance is 4e600. So Rozptyl should come out as exactly numeric_limits<double>::max(), while SmerOdchylka stays near 2e300 and Sklon near 0.

The tests need to pin down several things. In a plant line the first value lands in column 3 and column 2 stays 0, and Zaznam is false. For the record I want to use the real writer, AppendToCSV, rather than a hand-written sample. It writes two rows with a changed channel 2, into a temporary folder that is removed afterwards. Loading it should set Zaznam, read the model time 3723.25 into Casy, put channels 2 to 5 into columns 2 to 5, pick up the change in row 1, and leave column 6 at 0. SloupecDelky should report 3 for the plant file and 2 for the record.

The blank-line test checks both the count and the capacity, plus a mixed file where only the two real rows survive. The huge-value test checks that every statistic is finite and checks the concrete numbers above. I'll also rewrap the TempCsv name expression and add the includes the new tests need.